When a port is closed, the watcher thread can leave while its comm-event wait is still pending. On Windows, SetCommMask(0) ends that wait at once. On Wine the wait ends later in the background and writes its result into the OVERLAPPED and mask that close has already freed. Closing must end the wait before the device is closed, on both behaviours. The test device must be able to reproduce Wine's behaviour so the close path can be tested against it.

Today the scripted device's SetCommMask always settles a pending wait. It either marks it aborted or, when maskChangeAborts_ is off, takes the other path, and in both cases the wait is over by the time the mask change returns. That only models Windows. Its CancelIoEx knows about the read OVERLAPPED and returns ERROR_NOT_FOUND for anything else, so cancelling a wait fails. GetOverlappedResult assumes any OVERLAPPED that is not the read one belongs to the wait.

The watcher is going to cancel its wait and then collect the result when it leaves. The device therefore needs three things. It needs a switch that lets a mask change leave the wait pending, which is how Wine behaves. CancelIoEx on the wait OVERLAPPED, while the wait is pending, has to mark it aborted and signal its event. GetOverlappedResult also has to cope with an OVERLAPPED it is not following. When several ports share one device, a second port's wait OVERLAPPED is neither readOverlapped_ nor waitOverlapped_. Treating it as the wait would block or report the wrong result, so I answer TRUE because nothing is pending there. I considered simply making SetCommMask never end the wait, but that would break the existing Windows-style tests. A separate flag that defaults to off keeps both behaviours.

The close test should run once with the flag off and once with it on. In both runs the closing log must read SetCommMask 0, CancelIoEx 0, WaitResult 1, and then the DTR drop, purge and close. No API error may be reported, and the watcher must end in both cases.